When the strong store cannot be opened by any password, for example because the file is not a store, is damaged or is newer, the password prompt still treats each entry as a wrong password. The user types three times for nothing. The prompt should stop at once and let the reason be given instead.

Today PasswordPrompt::ask takes a callback that returns a bool, and check() counts every false as one wasted try until kTries runs out. The session's unlock also answers only yes or no. A store that no password can open looks the same to the prompt as a mistyped password. I could have the callback show the message and then close the dialog from outside, but the prompt already owns how it ends, through accept, reject and its try counter. A three-way answer keeps that logic in one place. So the callback returns Verdict: Right accepts, Wrong counts a try as before, and GiveUp rejects at once. A null m_check still counts as Wrong.

The header comment for ask needs updating, and so does m_check's type. The caller in MainWindow::askPassword has to map Session::Unlock to Verdict, and the reason is probably reported through StrongStoreText. Tests should pin down three things: GiveUp rejects on the first entry with no further tries, Right accepts, and Wrong still fails only after the third entry.